The damage sweep test starts the card driver and the serial card simulator by hand, and the GUI card tests do the same. Each site spells out the program name, the command-line arguments, the "serving" or line-break text to wait for, and how to cut the serial slave path out of the output. The same knowledge is copied across several tests, so any change to how these servers start means editing every copy. The tests should start a card driver or a serial card server the same way everywhere, and the sweep should keep reporting the server's error output when startup fails.

Today the sweep builds one BackgroundProgram and fills it from one of two lambdas. For the card driver it runs "carddriver" with --name Sweep and --slot 0=image, and waits for "carddriver: serving". For the serial drive it runs "cardsim serial --card image", waits for a newline, and sets DD_DEVICE to the first line of the output. After each drive it calls Stop and reset on the shared pointer. The card serial GUI test and DemoDriver in the shared GUI header repeat the same arguments and wait strings, except that DemoDriver waits for "serving" rather than "carddriver: serving". I want to move this into support/card_servers.h, with a CardDriverServer (name, image, error file, Ready()) and a SerialCardServer (image, error file, optional extra args, slave()).

In the sweep I keep two separate pointers, driver and serial, instead of a single one, because the two objects now have different types. Resetting both after each drive stops whichever one is running. I assume the destructors stop the process, which means the explicit Stop call is no longer needed. That still needs a check in card_servers.h. The failure message is the part I have to watch. It used to read server->err(), guarded against a null server. Now it reads server.err from disk with SlurpFile. That file exists only for the two server drives. For the image-file drive the path is never empty, so the message is only evaluated when startup fails.

The edge case is an empty slave path. It happens when the simulator dies before it prints a line, and it has to turn into an empty drive path so the assertion fires instead of DD_DEVICE being set to garbage. A test should confirm that all three drives still run the sweep and print their tallies. It should also confirm that a missing carddriver binary fails with the contents of server.err in the message.